The table screens still don't work. The table commands, the particulars box and its 確定 button, 設定, the page arrows and 印 刷 are all listed as commands still to come. They should now run as real commands so tables can be shown, paged and printed. The result table can stay pending.

Right now kStillToCome still lists the table commands Label53, Label43, Label60 and Label56, along with GroupBox1, Button8, Button7, UpDown1 and N21. Their comments say the program treats them as not yet built. The table drawing, particulars, page field and printing are now being implemented elsewhere, and commandOf gains entries such as UpDown1. So this list has to shrink to match. Otherwise these controls would probably still be handled as pending even though a command exists for them. Label60, the result table, is not part of this work and stays listed, with a comment that now names it alone. The swap, score-entry and ranking entries also stay.

One edge needs care. UpDown1 gets its own wiring in MainWindow, so its arrows step the page directly. Taking it off the list must not leave two paths that disagree. That needs a check. A test should pin down that no name left in kStillToCome resolves through commandOf. It should also check that each name taken off the list either resolves there or is wired directly, as UpDown1 is.